When a download stops getting bytes from the server, the launcher window keeps showing the last speed and time left as if the transfer were still moving. That misleads the player. After a long enough stretch with no bytes, the window should say how many seconds it has been waiting. Once bytes flow again, that notice should go away.

The bridge hands byte progress to the window through OnReportBytesToUI, and the progress is filled from a TransferMeter. The meter already knows MsSinceLastByte and Stalled() against kStallMs, but the record it fills carries only bytesDone, bytesTotal, bytesPerSecond and secondsLeft. So a stall never reaches the front-end. I am adding a stalledSeconds field to ByteProgress. Fill sets it from MsSinceLastByte when Stalled() is true and to 0 otherwise, so the window gets a single number it can show. The window's text then reads "Waiting for the server… N s" in place of the speed. The terminal view writes a plain line at once when a stall begins and when it ends.

One edge case: files found current move bytesDone without any network bytes, so the meter should count that as progress too. Otherwise a long local check would show up as a stall.

The bridge test should drive one report per second with nothing received. It checks that stalledSeconds stays 0 through second 14 and then equals the second count from 15 on. A later report where bytes rise should reset it to 0 and carry the new bytesDone.